In the time item window, a date box's tick box sits to the left of the date on screen, but the keyboard reaches it after the date. A clerk who types a date and presses Tab lands on the tick box and needs a second Tab to reach the code, which is easy to get wrong in fast data entry. The Tab order should follow the screen: tick box, then date. Tab or Shift+Tab into the box must still land in the date, all of it selected, so a typed date goes into the date. One Tab from the date should then reach the code.

Today the date box steers the focus itself. Its header declares TabPressed, IsPart and an m_focusInside flag, which track whether one of its two parts has the focus and move the focus when Tab or Shift+Tab is pressed inside. The result is the order this test file expects now: Tab from the fee earner enters the date, a second Tab reaches the tick box, a third reaches the code. Shift+Tab from the code also lands in the date and then goes to the tick box. So the tick box is the box's second stop either way round. That is why the cases here need ">>" after a date to reach the code, and why the tab-round table for frmScheduleOfTimeItemEdit carries its own backwards list in which the tick box follows the date both ways.

I want the tick box ahead of the date in the real Tab order, as it stands on the screen, and I want the box to stop moving the focus on its own. Only entry still needs care. Tab from the fee earner would reach the tick box first, so the box must send that entry on into the date. Shift+Tab from the code already meets the date first. Once inside, the keys follow the ordinary order: from the date, Tab leaves the box for the code and Shift+Tab reaches the tick box, and Tab from the tick box goes back to the date. I could keep TabPressed and just reverse the order it steps through, but that keeps custom key handling that fights the widget chain. Letting the chain decide, and only pointing entry at the date, means less state, and m_focusInside can go.

The edge cases come from the tick box now being reachable only backwards. Shift+Tab from the date reaches it, and Shift+Tab twice from the code does too. Shift+Tab again leaves the box for the fee earner, and Tab from there comes back into the date. A space on the tick box still unticks it, so the no-date value "31/12/29" is saved. Clicks and another window opening mid-typing should behave as before. The window without a date still has the tick box alone, and that case probably needs a look too.

The tests here need new key sequences: "><" or "<<" to reach the tick box, and one Tab from the date to the code. I also want a case that goes to the tick box and back with "><>" and then checks the date and the fields after it. The tab-round table and Cycle must describe stops that Tab passes by, and the date box needs its own test of both Tab rounds.